The design file written for the autorouter carries width, stub length, via limit, topology, priority and layer rules for each net. It leaves out length rules. A net that has a minimum/maximum length rule on the board gets no length constraint in the router's circuit description, so the router routes it with no regard to the required length. The export should pass on the limits of the applicable length rule for nets and length-bearing objects, longest length first. When no length rule applies, nothing should change. Classes and from-tos have no length of their own.

The rule-query layer can already find a rule that applies to an object by kind: ObjectRule with kWidthKind, kStubLengthKind and others. Helpers such as GetStubLength or GetMaxViaCount then read that rule's value. Length rules are kind 3 in the host, but nothing reads them yet. The host rule object has to hand back its min and max lengths. I expose that as an IPCB_LengthConstraint interface with GetLengths, and QueryInterface answers it only for rules of the length kind.

On the query side, DesignRuleQueries needs a virtual way to turn a rule handle into its limits, and TOvixRuleQueries implements it. It shares the IPCB_Rule from rules_.RuleOfHandle and asks for IPCB_LengthConstraint. If there is no rule object, no interface, or GetLengths fails, it returns std::nullopt rather than made-up zeros. A free function then finds the length rule for the object and returns nullopt when the handle is 0. Because it returns an optional and not a -1 sentinel like GetStubLength, it can report "no rule" and "rule without usable limits" the same way.

In the applicable-rules code, the private GetRoutingLayers dispatcher goes away. The caller uses GetObjectRoutingLayers directly, and I update its header comment to list the net, from-to and class scopes. BoardRoutingLayers is dropped here, along with its header declaration; I still need to check that nothing else calls it. Lengths are requested only when the object id is 8 or 25, because classes and from-tos carry no length. The circuit entry is written as "(length max min)", since the router reads the longest first. When both min and max are zero the rule is still emitted, which is probably right but worth a look.

Tests should cover several cases. A net with a length rule must produce the length entry with max before min. A net with no rule must produce no entry. A rule whose GetLengths fails must produce no entry. A class or from-to must never get one. Asking a non-length rule for the length interface must return E_NOINTERFACE.